When a recording is written to a name that is already taken, the writer should refuse it rather than write through that name. Today, formats other than the fragmented MP4 (for example .avi) open the name for writing. A symbolic link there sends the bytes into whatever file it points at. A dangling link creates its target. An ordinary file is overwritten. Any of these can destroy another file the user owns. The output should always be a newly made file, taken names should be left untouched, and free names should record as before.

The fragmented MP4 path already gets its file from OpenOwnOutput, which makes the file itself and writes through m_io. Every other format goes through avio_open on m_fileName with AVIO_FLAG_WRITE. That call opens whatever stands at the name: it follows a link, creates a dangling link's target, and truncates an existing file. So the same recording is careful in one format and careless in another.

I want the plain path to make its file the same way: open m_fileName with O_CREAT, O_EXCL and O_NOFOLLOW (plus O_CLOEXEC) and keep the descriptor in m_fd. A custom AVIO context over the descriptor, like the fragmented path's, is the obvious alternative. I avoid it because these muxers seek back to finish their header, and the writer's own output does not offer that. Instead I hand FFmpeg's file writer the path /proc/self/fd/N. That reopens this very file whatever stands at the name by then, and it keeps seeking. If avio_open fails, I close the descriptor and unlink the file I just made. The failed-header branch also needs a CloseOutput after avio_closep, so m_fd doesn't leak. The header comment on m_fragmented and m_fd should say both formats now own their file. Another test that fakes the device library should probably now create its target with NewOnly, as the real library does.

The test should run with .mp4 and .avi names, each with a link to a user file, a dangling link, an existing file, and a free name. For every taken name, writing the first key frame should return -1. The linked file should keep its 4 bytes, the dangling target must not appear, and what stands at the name must still be the link or the 4-byte file. A free name should return 0 and probe as a valid recording.